Generating name-based (version 5) UUIDs is slower than it should be. A typical name is short, so hashing it covers only one or two SHA-1 blocks, yet each call pays a fixed per-call set-up cost in the digest machinery that roughly doubles the time spent. Code that derives many ids from names feels this directly. I want Uuid::v5 to produce exactly the same UUIDs as it does now, for the same namespace and name, but with that per-call overhead gone. It should also no longer depend on per-thread or process-wide cached digest state.

Right now Uuid::v5 fetches a SHA1 EVP_MD once into a function-local static and keeps a thread_local EVP_MD_CTX in a unique_ptr. On each call it runs EVP_DigestInit_ex2 on that context, feeds in the namespace bytes and then the name, and finishes with EVP_DigestFinal_ex. Any failure leads to std::abort. Caching the fetch and the context spares allocation, but the generic interface still resets the context, dispatches through the provider and wipes state on every call. For a one- or two-block input that costs about as much as the compression itself.

I'll call the SHA-1 functions directly, SHA1_Init, SHA1_Update and SHA1_Final, on a SHA_CTX held on the stack. That skips provider dispatch and the reset work. It also removes the static and the thread_local, so I no longer need <memory> or the deleter struct. The include moves from evp.h to sha.h. These calls are deprecated in favour of EVP but have not been removed, so I'll suppress -Wdeprecated-declarations with a GCC diagnostic push/pop around just this block. A comment will explain why. Another option is to keep EVP and reuse a context without re-init, but the per-call reset is exactly the cost I'm trying to avoid. I'll keep the abort path for any call that does not return 1.

The digest buffer becomes SHA_DIGEST_LENGTH bytes, which is 20. Only the first 16 are copied into Bytes, and the version nibble in b[6] is forced to 5 as before, so the output should not change. Tests should pin known v5 vectors, for example RFC namespaces with fixed names, including an empty name and a name long enough to span more than one block. They should also confirm that calls from several threads give identical results.